The INSERT into RmeImport, the report-import settings table, exists as two identical copies. One is in the code that adds settings rows for a new discipline, the other in the upgrade of the RmeImport table. If the table's columns change, both copies must be edited by hand and could easily drift apart. I want a single shared way to write a discipline's report-import row, alongside the existing path-row helpers.

Right now addDisciplineSettingsRows writes the RmeImport row with its own db::exec call. It gives the statement Disznr, RmePfadLokal, Username, Passwort and Url, using the program folder as the local path and empty strings for the rest. UpgradeTableRmeImport repeats the same SQL in a loop over disciplines(), using values from v. The neighbouring tables already have small insert helpers: insertEinzelausgb10Row, insertNeueSaisonRow and insertImpExpRow. RmeImport is the odd one out, and that is why the text appears twice.

I'll add insertRmeImportRow(d, folder, user, password, url) next to insertImpExpRow, declare it in the shared header with a short comment, and return db::exec's bool just as the other helpers do. Unlike those helpers, it can't take only the discipline number. Its values differ between callers: the new-discipline path writes fixed defaults, while the upgrade writes migrated values. So the four strings are parameters. Neither call site changes what it stores. The upgrade loop still sits inside its transaction before t.commit(). A test should check that both a new discipline and an upgraded table end up with the same column values as before.